Deciding a cup's two-legged knock-out ties goes wrong today. The match code decides whether a fixture is a second leg that settles a tie, whether it must not end level because it mirrors the first leg, and how far the losers' cup ratings fall. It bases all of this on the open competition's stage. It should instead use the season's step of the event, counting the continental cup's steps from 6 and the national cup's from 3. Then ties are settled in the correct rounds and the losers' ratings drop by the right amount.

Right now decidesTie, lowerLosersRatings and the mirrorsFirstLeg check in simulateFixture all read s->competitionRound. They compare it against kContinentalTieRound, kContinentalLastTieRound and kNationalCupTieRound. In the national cup the fall is 5 * ((competitionRound - 2) / 2), and in the continental cup it is 5 * ((competitionRound - 3) / 2). But competitionRound describes the stage of whichever competition is open, not the season's step of the event. The thresholds are meant in step terms: the continental knock-outs from 6 (6–11) and the national cup from 3. So a second leg can go unrecognised, or a round can wrongly be treated as a tie decider.

The fix is to switch those reads to s->competitionStep and keep the existing constants and formulas. Another option the code suggests is to keep competitionRound and shift the constants by some offset. I'd rather not. That mapping isn't fixed between competitions, and the step field already says the right thing directly. The comment on decidesTie should state the step meaning and the starting step for each cup, and the declaration comment for simulateFixture should say that the step, not the stage, is what counts.

The test that sets competitionRound = 3 for the mirrored second-leg case has to set competitionStep = 3 instead, since it uses competitionType 2 and relies on the tie path. The tests should pin down a few things. A mirrored score in a cup second leg gets a winner and decides the tie. A continental step past the last tie round doesn't take the mirror path. The losers' fall follows the step-based formula. I still need to check that competitionStep is actually kept up to date when the cup fixtures are simulated. I also need to find any other readers of competitionRound that have the same confusion.